Three problems with the serial line. When a device goes away, such as a USB adapter pulled out or the far end of a pseudo-terminal closed, the port reads end of file forever. No error is reported, so the program spins at full CPU until a write happens to fail. A fast line or a busy computer can also deliver the whole clone read stream (some 18 KB) at once, and that is wrongly reported as a receive overflow. Finally, a permission refusal always tells the user to join "dialout", even on systems where the device belongs to another group, or where no group would help.

Today, a readyRead handler on the QSerialPort compares bytesAvailable against kSerialInBufferSize, 16384. Anything above that calls onOverflow. The limit copies a fixed platform receive buffer, but QSerialPort's buffer grows as needed. A clone read stream of some 18 KB that arrives in one piece is therefore ordinary data, and it is refused as a loss. I will replace the constant with kSerialRunawayBytes at 1 << 20. The overflow path then only catches a device that sends without end, and normal backlogs get processed. A test should feed the read stream whole, one byte at a time, and in chunks of 7. Each run must end with the receiver's image and no error.

The hang-up is harder. A hung-up tty stays readable, and every read returns zero bytes. QSerialPort emits no error for this, so its read notifier fires again and again. Device loss is only handled in HandleError on a resource error, which here comes late, if at all. A polling timer would add latency and wakeups, and so would trying to infer a hang-up from a readyRead that brings no data. Instead, I will put an event filter on the port's own read QSocketNotifier. After a successful Open, WatchForHangup finds the child notifier whose socket is port_->handle() and installs the filter. On each SockAct event the filter asks HungUp(). If the answer is yes, it disables the notifier, hands over to LoseDevice, and swallows the event.

HungUp() polls the fd with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL in revents. Bytes that arrived before the hang-up must still be delivered, so it also checks FIONREAD. It reports a hang-up only when nothing is waiting or the ioctl fails. A negative handle means no hang-up.

LoseDevice must not close the port from inside the notifier's event dispatch or from inside QSerialPort's error handling. Closing there would tear down the very notifier being serviced. So the close and onDeviceLost go through a queued invokeMethod on the port. Two cases need care. The port may be closed or reopened before the queued call runs, so I stamp each Open with an openSerial_ counter. The queued lambda does nothing if the counter has moved or the port is no longer open. The hang-up filter and the ResourceError branch of HandleError may also both fire for the same loss. lossQueuedFor_ makes sure only one loss is queued per open. HandleError's resource case will go through LoseDevice too, so both paths behave the same.

For permissions, Open now clears openGroup_ on every attempt. On a PermissionDenied fault it fills openGroup_ from PermissionGroupOf(device). That function stats the node, resolves the group name with getgrgid, and builds a DeviceAccess. It then asks JoinableGroup with the effective user id. JoinableGroup returns no group in four cases: the group cannot read and write the device, the group has no name, the group is root's, or the user owns the device. The SerialLine interface gains LastOpenGroup for this. The QtSerialLine header still needs the override and the new members (openSerial_, lossQueuedFor_, openGroup_, hangupWatch_).

The caller's message must name the reported group, for example uucp, and must leave the hint out when there is none. The existing test for an inaccessible device should cover that, plus the demo hint for when no serial port was found. A hang-up test with a pseudo-terminal whose master is closed would be worth adding. It should check that onDeviceLost fires exactly once and that the line stops spinning.